The two masked max/min statements in the AVX-512 `DefectTests` routine are laid out differently from what the project's formatter produces, so a format check flags this file. Reformat those statements to match the formatter's output, with no change in behaviour, so format checks pass and later edits near this code don't carry unrelated whitespace noise.

In `DefectTests`, `hi` and `lo` start as the running max and min of the twelve `s[k]` neighbours. For the red/blue lanes chosen by `kRedBlue`, they are then widened by the max or min of the four `corner` vectors through `_mm512_mask_max_epu8` and `_mm512_mask_min_epu8`. Right now each call puts the first arguments on the opening line and the nested corner reduction on a continuation line aligned under the open parenthesis. The formatter would rather break right after the open parenthesis and keep all four arguments together on one line with a four-space continuation indent. I'll apply that layout.

This is whitespace only. The argument order (source, mask, first operand, corner reduction) stays the same, as do the nesting of the max/min calls and the mask constant, so the generated code stays identical. I'm not renaming anything or pulling the corner reduction out into a named temporary, because either would go beyond the formatter's output. No test needs to change, though the existing defect-detection tests should still pass. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.